In printed reports, a figure such as an amount, a formatted number, a date or a reference code is treated as ordinary text. When its box is too narrow, the figure wraps onto a second line. If the box cannot grow, the overflow lines are cut off, so the printout shows a truncated or split number. That misstates the value on ledgers and vouchers, where large totals are common.

A figure should always print whole on one line. It should be set smaller when needed to fit its box, but not below a readable floor. A figure that still does not fit at that floor should spill past its box on the side away from its alignment rather than wrap. Other text keeps wrapping as before.

Today `build` handles every visible control with metrics the same way. It takes the caption, field text or function value and passes it to `wrap` with the control's `rect.width`. Each resulting line becomes a `TextRun` in `c.font`, placed at the box's left and width. For prose that is right. For a money total like 12,345,678,901.99 in a narrow column, `wrap` breaks it across lines. A fixed-height box then keeps only what fits, so the reader sees part of a number. The cause is that the layout cannot tell a figure from text. `Control` now says which it is through `holdsFigure()`, and the ledger layouts mark their reference, code and total cells with `setFigure()`.

I want a separate path for figures that are not empty. I collapse the text to one line by dropping carriage returns and turning newlines into spaces, then measure it with the control's metrics. If it fits, nothing changes. If it doesn't, I shrink the font. I estimate the size in twentieths of a point proportionally from the width ratio, then step down one twip at a time until the text fits or the floor is reached. Working in whole twips matters because `qtFont` sets pixel sizes in whole twips, so I measure exactly what gets drawn. The floor is a new named constant of 6 points. If the control's own size is already below that, its own size serves as the floor instead, so I never enlarge anything.

I considered two other approaches the code suggests. Letting figures use `canGrow` fixes nothing, because growing just stacks the wrapped lines. Clipping a figure to its box hides digits, which is the very problem. Spilling keeps the number whole. When the text is still too wide at the floor, I widen the run by the excess, rounded up. For right alignment I shift the left edge by the full excess, for centre by half, and for left not at all. That way the text overflows on the side away from its alignment, and the aligned edge stays put.

This needs other changes. Measuring at a smaller size means asking the shared font cache for new metrics while building, and building is const. So `metricsFor` becomes a public const method, and the cache becomes mutable. Each laid control now carries its own font, run left and run width. The emitted `TextRun` uses `x0 + runLeft` and `runWidth` instead of the box's rect and `c.font`. For non-figures these default to the control's font and rect, so their output doesn't change. The `canGrow` height logic still uses `pc.metrics->lineHeight`. With one line for a figure, that is fine.

There are a few edge cases. An empty figure falls through to `wrap`. A placeholder-only figure keeps the placeholder path. A figure whose own font is already below 6 points never grows, because the loop's floor is the smaller of the two. The fit loop always terminates at the floor.

Tests should pin down several things. Amounts, sums, numbers, dates and references print whole on one line at a reduced point size when wider than the box. Non-figure text still wraps and is cut. A right-aligned figure too wide even at the floor extends leftward. The test item dump needs the font's points to show the size. A PDF test should confirm that pdftotext finds the money figure as one word whose bounds stay inside the box when 6 points is enough.